Two problems in the command-line convert tool. A picture too large to fit a record is refused unless the user passes a fit size. The refusal also tells them to "choose a fit size, such as 160 x 160", which is the dialog's wording and not how the option is written. The command line should size pictures the way the dialog does. It should also name the real --fit syntax, support an automatic halftoning choice that reports per picture what it picked, and warn when the HotSync naming record cannot be saved.

Today the messages file only has wording for the dialog. kTooLargeChooseFitText suggests "160 x 160", and the CLI flattens that text onto one line. A refused large picture therefore points at a control the terminal user does not have. The CLI is gaining several things. With no --fit given, it will choose the size per picture the way the dialog does, so the tooLarge refusal only appears with an explicit --fit none. --dither will take auto, and ConvertPicture will report the halftoning it actually applied. Repeated runs over one folder can meet a database that is the output of another input. The naming record of the HotSync user can fail to write. Each of these needs user-facing words.

I keep the text here alongside the dialog's constants rather than as literals in the CLI, so both front ends draw from one place. The CLI tool gets its own too-large constant naming "--fit 160x160", and the dialog's text stays as it is. The auto-choice notes ("auto chose none: a drawing", "auto chose diffusion: a photo") and the "the result of … replaced" fragments are phrased to follow a file name on its line. The naming-record message carries no reason of its own; the system's reason is appended after it. Tests should pin the exact one-line refusal text under --fit none, and the values listed when a list option is refused.